The judgment screen stays open after its worksheet is destroyed, and text the user already typed can still try to write into a study that no longer exists. The screen should close as cancelled when its worksheet or company goes away, and it should write nothing more.

Today frmJudgment keeps its worksheet and company in QPointer members, and several methods check them for null in scattered ways. toggleGrowthOutlierYear writes first and then checks m_company. togglePEOutlierCell re-tests m_worksheet between the two writes. Nothing closes the dialog when the study disappears, so the screen sits there half-dead. A pending edit in a focused box, such as txtEst(1), could also still reach the write path on focus-out or close. Sprinkling more null checks would leave that open. Instead, in Register I connect to the destroyed signal of both the worksheet and the company. The handler clears both pointers and calls reject() if the screen is visible.

Everything else then goes through a single hasStudy() check. I also make write() return false once the study is gone, so each caller stops after a failed write instead of re-checking. That lets me drop the old guard in showHistoricalGrowth and the qDebug logging. The test opens the screen, types into the sales-growth box while it has focus, and resets the worksheet. It checks that the window is hidden, that the result is Rejected, that judgmentWrites has not changed, and that the company's stored estimate is what it was before.